In the network dialog's tree, long item texts (for example wireless meters whose descriptions differ only at their ends) get cut with an ellipsis. That makes such items impossible to tell apart. The tree should show every text whole and let the user scroll sideways to read it, as the platform's own tree view does.

Today TW, the QTreeWidget in TFMeter_Bus::createControls, keeps Qt's defaults. Its header stretches the last section, which here is its only column, to the viewport width. Its text elide mode shortens whatever does not fit. So the column never grows past the visible width and there is nothing to scroll to. Two items that share a long prefix both end up showing the same truncated text.

I could leave the header alone and only turn off eliding, but then the text would just be clipped at the stretched width. Instead I stop stretching the last section and make section 0 ResizeToContents, so the column is as wide as its widest item. I also set ElideNone and ask for the horizontal scroll bar as needed. QHeaderView has to be included. A test should build two meters whose texts differ only at the end and check three things: the column is wider than the viewport, the horizontal scroll bar can move, and the full texts are shown.